When a lookup reply is XML that declares an unsupported encoding, the parser error quotes that encoding name verbatim. If the reply puts the application's key there, the key ends up in the error message. The message should never contain the key, but should still say the encoding is not supported.

Today, a suggest lookup on the Google provider that gets a document with an unknown encoding raises EXmlParseError. Its message probably repeats whatever the XML declaration named. That text comes from the remote reply, so the provider passes it along unchecked. The app's key, set through provider->App()->SetKey, can therefore show up wherever the message is logged or shown. The parser itself knows nothing about keys. Redacting the key from the message is probably best done where the provider raises or forwards the parse error. I would rather not drop the encoding detail from the parser altogether, because it is useful when the value is harmless. Keeping "is not supported" in the wording matters, so the error stays understandable.

There are edge cases. The key can sit inside a longer encoding string. An empty key must not cause any replacement at all. The error type must stay EXmlParseError, so existing callers still catch it. This likely also needs a look at other parse-error paths that quote reply content.

The test uses the fake service to return a document whose declared encoding equals the key, and expects an EXmlParseError. It pins down two things: the message does not contain "K3yOfTheApp", the start of the key, and it still contains "is not supported". If no error is raised, the test fails.